When the `address` command is interrupted with Ctrl-C, it does not tell apart an interrupt that comes before the station write has gone out from one that comes after. If the interrupt comes first, nothing should be written to the module, and the user should be told that plainly. If it comes after, the module may already answer at its new station, so the command should go on, find the module and report where it is before exiting as interrupted. Without this the user cannot tell which station the module now answers at.

Today runAddress parses its options, opens a session::Line, builds a session::AddressOperation, and awaits its result. It then reports the outcome, or a failure through failed(result.error). What an interrupt does there is not visible in this function, so I still need to check how the surrounding interrupt handling treats it. The risk is plain, though: a cut that lands after the write request has left leaves the module's station unknown. A cut that lands before it should guarantee that the line writes nothing.

To tell the two cases apart I listen to the line's frame signal. A sent frame that is a write-single-register to device::RegStationAddr sets a writeSent flag. Where the PDU starts depends on framing: after session::kMbapHeader bytes for MBAP, after the one-byte unit id otherwise. So I check the length before reading the function code and address. I key on "sent" rather than on the reply, because the module may take the write even if its acknowledgement never comes back. Through onInterrupt, tied to the operation, I close the line only if the write has not been sent. After the await, an interrupt with no write sent prints that nothing was written and returns kInterrupted. If the write was sent, the operation keeps running and finds the module.

The normal result path still has to end as interrupted when the user interrupted. So I move the body into an addressModule helper in an anonymous namespace. runAddress then turns any code other than kInterrupted into interruptedExit() whenever interrupted() is true, after the report has printed. Tests should pin down both cases: an interrupt before the write leaves the register untouched and gives the "nothing was written" message, and an interrupt after it still reports the module's station and then exits as interrupted.